The command-line denoiser now needs to hand its NIfTI input to the shared denoising pipeline. That pipeline pulls the series one volume at a time into memory the caller provides. Today an image can only give up a volume as a freshly allocated vector of doubles. Every volume that is read therefore costs an extra allocation and copy, and it cannot be written straight into a buffer the pipeline already owns. The noise level map read path has the same limitation. Reading a volume should be able to fill a caller's buffer directly. The existing by-value reading should keep working for code that relies on it.

Right now `Image::volume(int t)` computes the voxel count and the offset of volume t. It allocates a `std::vector<double>` of that size and picks the slope and intercept when the image is scaled. It then dispatches on `nim->datatype` to `convert<T>`, which writes into `v.data()`, and returns the vector. Unknown types throw a `logic_error`. The conversion itself never needs the vector. It only needs a destination pointer. That makes the fix to the allocation problem straightforward.

The new pipeline's input is a callback taking `(int volume, double* out)`. The command wraps both the input image and the sigma map in such a callback. So I want an `Image::read_volume(int t, double* out) const` that contains the whole body, including the scaling and the type switch, and writes to `out`. `volume(t)` then becomes a thin wrapper that sizes a vector with `volume_voxels()`, calls `read_volume`, and returns it. I could instead have the lambdas call `volume(t)` and copy the result. That adds an allocation and a copy on every volume, which reading straight into `out` avoids. Keeping `volume` means other callers don't need to change, though I should still check for any.

The caller is responsible for `out` holding at least `volume_voxels()` doubles. The pipeline sizes its buffers from `Shape::volume_voxels()`, built from nx, ny and nz, so it should match the image's count; that is worth confirming. The offset arithmetic and the scaled/unscaled handling stay as they are, and the default case still throws.

The header declaration needs adding. The command code in the other file already moves to `read_volume` in its lambdas. A test should check two things. First, `read_volume` into a preallocated buffer gives exactly what `volume(t)` returns, for a scaled integer type and a float type, and for t > 0 so the offset is exercised. Second, an unsupported datatype still throws.